Every place that builds a print sheet currently fills in the sheet's Qt fields by hand. The window does it, the batch export does it, the test fixture does it, and so does this benchmark-like tool. Each one repeats the day texts, the per-category flags, the service phone and the date conversions. Copies like that drift apart, and some of them reach into UI-only conversion headers. I want one shared way to turn a stay's core facts into the sheet, so every caller prints the same thing.

Today typicalRequest builds print::SheetData field by field. It converts the core dates with ui::toQDate from app/qt_conversions.h and formats the day texts with dayText. For each category it fills a line from the count text, the sum and rulesOf(category).oneChildRule, then sets totalText and servicePhone from kServicePhone in resources/product_info.h. The batch sheetOf and MainWindow::sheetData repeat this same assembly, and batch even carries its own private toQDate. That duplication is the real problem. Any change to the sheet's layout inputs, such as how day texts or the per-category flag are derived, has to be repeated by hand in every caller.

I'll describe a sheet by plain core facts: today, arrival, departure, counts, sums and total. A single print::sheetDataOf will derive everything Qt-shaped from those facts. The date conversions move into print/qt_dates.h so that print and batch no longer depend on app headers. Here the tool only fills the facts. Adults get a count of 2 and every other category keeps the default count from the brace-initialised array. Sums come from categorySum over facts.arrival and facts.departure, and the total comes from grandTotal. I keep the sums as strings, because the window passes on what it shows rather than recomputing.

One thing to watch is that today still comes from QDate::currentDate, now routed through toCoreDate. A test should pin down that sheetDataOf reproduces the old fields. That means the day texts, the oneChildRule flags per line, the service phone and the dates must all match what the hand-built sheets produced before.